An event reset in the band glue tool throws away a glue result that is still waiting in the host's edit. The user has already seen that result, and the next press can no longer tell it is waiting. A reset should keep that seen result instead of losing it. Finishing the tool should still leave nothing asked of the host.

Today resetStroke clears dragState, dirty, apply and pending, frees the stroke, and always sets testCode to VH_TACT_NOTHING. If pending was set, a glue result sits in the host's edit. After the reset nothing asks the host to keep it, and the next press no longer knows it is waiting, so the result is probably rolled back or mishandled. The fix is to read pending before clearing it and ask for VH_TACT_ACCEPT when it is set, or VH_TACT_NOTHING otherwise. This matches the band saw tool, whose reset now accepts a waiting cut or moved points.

freeToolData calls resetStroke. When the tool is done there is nothing left to ask the host, so freeToolData must set testCode back to VH_TACT_NOTHING right after that call. Otherwise the teardown would leave an accept behind. A test should glue, send a reset, and check that one accept follows, that the test code then reads nothing, and that a later press starts a new glue beside the kept one.